Aggregates over disk tables are about to be computed on several threads, each scanning part of the rows into its own group table. The partial results then have to be folded into one answer. Today an accumulator can only take values one at a time, so there is no way to combine two partial states. Combining must give exactly what a single accumulator over all the rows would give, and it must report the cases where that cannot be promised. Adding integers to SUM and AVG, the hottest path, should also stop building a fresh value for every row.

Today the accumulator keeps its running sum in `sum_`, a `Value` that starts as `Value::Int(0)`. Both `addNumber` and the out-of-line `AddInt` test `sum_.IsInt()`, add with an overflow check, and assign a new `Value::Int` each time. Once a float arrives or the add overflows, the sum goes through `ComputeBinary`. This works, but every integer row pays for building a Value. There is also nothing that combines two accumulators, and the parallel aggregate scan needs exactly that.

I plan to hold the integer sum as a raw `int_total_` guarded by an `int_sum_` flag. `sum_` only becomes meaningful once a non-integer value or an overflow forces the switch. At that point `addNumber` clears the flag, seeds `sum_` with `Value::Int(int_total_)`, and continues through `ComputeBinary`, so the results stay the same. `Finish` must read `int_total_` while the flag is still set, both for SUM and for AVG. AVG otherwise keeps its int-or-float reading of `sum_`. With a plain integer, `AddInt` becomes small enough to live inline in the header. COUNT and COUNT(*) become a bare increment, SUM and AVG add straight into `int_total_` while the flag holds, and everything else falls back to `Add(Value::Int(value))`.

Merging with a plain integer is also just one checked add. I will only merge when the result is exact. Counts add up. SUM and AVG merge when both sides are still integer sums and the add does not overflow; `any_` is ORed and counts add. MIN and MAX adopt the other side's value when this side is null, do nothing when the other side is null, and compare only when both are integers. DISTINCT, mismatched kinds, float sums and MIN/MAX of texts or floats all return false, and the caller redoes the work without merging. `__builtin_add_overflow` writes into `int_total_` even when it fails, so after a false return the state is unspecified. The header comment has to say so, and the function should be `[[nodiscard]]`. A reason to refuse float sums: merging them would change the order of additions, which could change the result.

Tests should compare engine results with SQLite on memory and disk tables, so a shared setup for the engine and the two sessions is worth factoring out of the existing differential tests. The cases to pin down are integer SUM and AVG, COUNT, and MIN/MAX over integers with nulls and empty groups. The test should also cover the refusal cases: floats mixed in, texts under MIN, DISTINCT, and sums large enough to overflow. Each must still give the single-threaded answer.